The code style is out of step with how the team wants it. Function and test definitions put the opening brace on its own line, long lines run wider than we want, and test files list support headers before the header they test. We want the whole project reformatted in one pass. Braces should open on the same line as the definition, long statements should wrap at a narrower width, and each source file should include its own header first. Behaviour must not change. The point is that future edits give small, readable diffs, with no churn over formatting.

In this test file for the `picture` code, every definition opens its brace on a line of its own. That covers the anonymous-namespace helpers `encoded`, `sample` and `written`, and each `TEST(PictureData, ...)` body. The files that change alongside it follow the same pattern: the `picture` implementation, `db::Field`, and the `CheckedList` and `Connection` tests. Some of those also carry statements long enough that the new width has to wrap them, such as the `decodeRgb` call in `decodeJpeg`, the extension check and error message in `readFile`, and the `setItems` list in the `CheckedList` test. Their include blocks put `support/...` headers ahead of the header under test. None of this is a bug. The project just doesn't follow one consistent style.

The right fix is to change the formatter settings (probably the project's clang-format configuration) and then run the formatter over the whole tree, instead of hand-editing a handful of files. Running it everywhere keeps the tool and the code in agreement, so it doesn't flag every file the next time someone touches it. I want three things from the settings: braces attached for functions, a narrower column limit, and include ordering that puts the file's main header first. This file only needs the brace change. Its lines already fit the width and its includes aren't in the part I'm touching, so it only needs the braces moved.

The edge cases are in the wrapping. Multi-line conditions, lambdas inside `EXPECT_EQ`, and string literals passed to `QStringLiteral` must keep their exact text, because the tests compare error messages word for word. Moving includes could expose a header that relies on an earlier include, so the build needs checking afterwards. No new test is called for. The existing suite passing unchanged is what shows that nothing moved beyond whitespace and include order.